Two test fixtures, the greeter identity test and the session test, each set up their own fake accounts by hand. Each enters a private mount namespace, copies /etc/passwd and /etc/group with a test user and group appended, and bind-mounts the copies over the real files. The two copies have already drifted. One skips on a failed bind, the other reports it through its own fail helper, and each keeps its own line-reading helper. Both should go through one shared setup so that their behaviour and their skip messages match.

Right now the greeter World constructor calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, skipping on failure. It then builds passwd and group text from the real files through a local lines() helper, writes them into the temp dir, and bind-mounts them over /etc/passwd and /etc/group with a bind() that records a skip reason. The session fixture repeats all of this with slightly different helpers. That fixture also relies on the namespace for its tmpfs mounts over /usr/local/bin and /usr/local/sbin.

I'll move the namespace entry, the appending and the bind mounts into a shared kelpdm_test helper, enter_private_accounts(base, passwd_extra, group_extra). It returns an empty string on success or a skip reason otherwise, so each constructor only assigns skip_reason. That keeps the existing skip-not-fail style. Throwing would not suit, because both fixtures already carry a skip_reason string.

The helper has to keep the newline fix-up, so an appended line never joins a last line that lacks one. It also has to stop after the first failure, as the greeter's bind() did by checking skip_reason. The "no other thread yet" comment stays with the call, since unshare still happens there. In the session fixture the tmpfs mounts need the namespace, so it must return early when the helper fails. Both World structs now include the new header. A test should cover the helper on its own: entries appended after existing content, a source file without a trailing newline, and the returned text on failure.